The test for endless or dripping release files can hang. If a per-file limit fails to fire, the loopback server keeps streaming forever and the test never finishes. The same happens if the download is refused for some reason other than a platform error, and then the failure is confusing. The test should always end. A missed limit, or a refusal for the wrong reason, should show up as a clear, named failure.

Today each case makes a test::LoopbackHttpServer and calls drip.stream with the path, the piece and everyMs. Nothing bounds how long that stream runs. A case with a declared size is only meant to pass when the client's own limit cuts it off and raises a Dist::PlatformError with the expected message. If a limit regresses, the client keeps reading a stream that never ends, and the test hangs instead of failing. I plan to pass stream a fourth argument that ends the drip after dripEndsAfterMs, set to 8000. That is far beyond every limit in the table, so a stream that is still running then means a limit did not fire. The stream presumably needs a fourth parameter on the server side, which I still have to add and check.

When the drip ends, the body is short of what was declared. The client then probably refuses it as some other Dist::DistError rather than a PlatformError. Today that exception would escape the try and fail the test only vaguely. I'll catch Dist::DistError after the PlatformError handler and report it through ADD_FAILURE with e.message(). The order matters, since PlatformError is probably a subclass. The declared == 0 branch goes through refusal() and already compares strings, so the earlier end just yields a mismatch there.